The scene view has no way to ask about a single point. I can turn, drag and zoom the picture, but to find out which slot a dot is, which group it belongs to and where it sits I have to hunt through the numbers or editors. A still left click on a drawn point should mark it with a ring that survives later redraws and show a short description line at the foot of the picture. A click on empty space, or loading a new scene, should clear it. A double click on a point should let the main window open that point's editor.

Today `DrawingArea` treats every left press as the start of a form gesture. `mousePressEvent` marks `gestureStarted_` and calls `FormMouseDown`, and `mouseReleaseEvent` hands the release to `FormMouseUp`. Nothing tells a click apart from a drag, and nothing keeps a chosen slot. `DrawScene` paints the points, the optional numbers and the axes into `picture_`, and that is all. Picking has to fit around the gesture code without breaking it, so turning and dragging behave exactly as they do now.

I define a click as a left press and release at the same pixel. On press I remember the pixel in `leftDown_`, and on release I compare it. If it matches and we are not in `SpiralMode`, I call `PickPoint` on the remembered pixel, store the slot in `picked_` and emit `PointPicked`. A 0 from an empty spot clears the pick through the same path. `FormMouseDown` and `FormMouseUp` still run either way, so a click on a point also passes through the gesture code. That is harmless for a zero-length move. I reset `leftDown_` on every release so no stale press can turn a later release into a pick.

The marker and the text are handled differently. The ring goes into the picture itself with a new `Canvas::Ring`. I draw it in `ShowPick` right after the points and before the axes, so it stays through every later `DrawScene`. The ring is centred on the 2×2 square the point is drawn as, not on one pixel. The description does not go into the picture. It is a child `QLabel` over the bottom-left corner, placed against `DrawingHeight()` so it sits above the panel rather than the widget's bottom edge. That is why `SetDrawingHeight` must re-place it. Keeping the text out of `picture_` means clearing the pick restores the same image, and `Picture()` users never see overlay text. The line's wording comes from `PickDescription::Line`. It needs the law switches, which the widget does not own, so I take them through a `std::function` source, as with the Taoscope source, and fall back to a default `LawSwitches` when none is set.

Several edge cases need care. If the picked slot is no longer `Present`, `ShowPick` hides the line and draws no ring. `DrawSpiral` hides the label, since the spiral view shows no scene points. For double clicks, Qt's default handler treats the second press as a press. I keep that for empty space and off-point spots by forwarding to `mousePressEvent`. On a point I pick it and emit both `PointPicked` and `PointDoubleClicked` without starting a gesture. The `childAt` check keeps a double click over the label from picking what lies under it. I still need to check how `mouseReleaseEvent` handles the second release when no gesture was started, probably via `gestureStarted_`.

Outside this widget, the main form's `SceneReplaced` must call `ClearPick`, because the slot number would refer to a different point in a new scene. Something also has to connect `PointDoubleClicked` to the point editor and supply the law source. Those connections still need a look.

The test should place two points and draw. A still click on the first must give slot 1, fire `PointPicked` with 1, and produce a line starting with "Point 1, group 1: at (1, 0, 0)". A white pixel must sit on the ring and still be there after another `DrawScene`. A press and a release one pixel apart must leave the pick unchanged. A click on empty space must clear both the pick and the line and return the picture to its unpicked state. A double click on the second point must fire `PointDoubleClicked` with 2. After `ClearPick` and a redraw, the picture must match the unpicked one again.